LeftProductLimbs only takes its step factors An and Pn as in-memory BigInt, while P and Q may be in memory or on disk. The same limb count is wanted when the step factors are on disk too, so the disk merge path can size An·P without duplicating the helper.

LeftProductLimbs reads only Size and Offset from Pn and Q. From those it works out which limbs of An·P survive once Pn·Q keeps its top `keep` limbs: the full length is Pn.Size + Q.Size, and the lowest kept position is the two offsets plus full minus the smaller of full and keep. It is already a template over Number for P and Q, but An and Pn are fixed to const BigInt&. So a caller whose step factors are disk numbers cannot use it.

The smallest change is a second template parameter, Step, for An and Pn. I could overload for a disk type instead, but that would copy the arithmetic, and the body only needs the Size and Offset members both kinds probably share. Existing BigInt callers should still deduce it cleanly. The comment should now say the step and the sums may be in memory or on disk. A test should check that mixed memory and disk arguments give the same count as the all-BigInt case, including when keep is at least full.